If a database backup is killed partway through, the target folder can end up in a bad state. It may hold a data backup with no matching workgroup file, which cannot be restored on its own. It may also hold a leftover temporary copy that nothing ever removes. An interrupted backup should never leave a data backup without its workgroup file. The next successful backup into that folder should clear away any temporary copy left behind, so users are not left with unusable or stray files.

The backup writes each file to a temporary name in the target folder and then renames it into place, so there are two renames per backup. The moment to worry about is a kill between those two renames. If the data file is renamed first, or the order is loose, that kill leaves a final data `.mdb` with no `.mdw` beside it. I still need to confirm which order `BackupDatabaseFiles` uses today. I also need to check whether anything removes the `~...mdb.tmp` copy on a later run. I suspect nothing does, so stale temporaries pile up.

My fix has two parts. First, the workgroup file is renamed into place before the data file. A kill at the second rename then leaves a `.mdw` and a `~zivazuzazo--...mdb.tmp`, but never a lone `.mdb`. Second, the next backup into the folder removes leftover `~` temporaries. I prefer fixing the order and cleaning up over trying to roll back after a failure. A SIGKILL gives the process no chance to run rollback code, so only the ordering and a later sweep can protect against it.

Testing this in-process is not realistic, because I need the process to die at an exact syscall. I plan to run a small helper executable, exposed to the test as `TESSALEAF_BACKUP_CHILD`, under strace. strace injects EIO plus SIGKILL on the second call among rename, renameat and renameat2. I list all three because the libc may use any of them, and I use `-f` to follow children. The build files must define and build that helper, and other files also need changing.

The test skips when strace is missing. It also skips when the target folder is empty afterwards, because that most likely means ptrace is not permitted in that environment. After the kill it checks for zero final `.mdb` files, exactly one `.mdw` and exactly one `~...mdb.tmp`. It then runs a normal backup in-process with a fixed last-access time and scripted message boxes. That run should show exactly one box, leave no file starting with `~`, and produce both `kDataName` and `kWorkgroupName`.